The sources no longer match the project's formatter output. Hand-aligned comments, grouped lists and hand-wrapped lines differ from what the formatter produces, so any real edit brings unrelated whitespace noise with it. The files should be brought to the formatter's style with no change in behaviour.

The `Tok` enum in the expression lexer header is laid out by hand. The first few enumerators carry trailing comments padded to a shared column. The rest are packed several to a line: parentheses, comma and arrow together, then the arithmetic tokens, then the comparisons with `Dollar`, then `And`, `Or`, `Not`. The formatter gives every enumerator its own line here and pulls the trailing comments to a single space-aligned column after the longest name. Sibling files drift the same way: symbol and operator tables, field comments in `FieldRef`, `ExprValue` and the index `Header`, and the wrapped `Peek` helpers. Those get reflowed in the same pass.

I simply apply the formatter's output. Keeping the hand layout would mean turning the formatter off around these blocks, and that defeats the point. The one thing I must not touch is the enumerator order. The values are implicit, so moving a name would change its number, and some code probably depends on it. The comments on `Number`, `Text`, `True`, `False` and `Name` must stay word for word. For checking, it is enough that the build is clean, the existing lexer and parser tests still pass, and a formatter check over the tree reports nothing.